The iconv conversion code spots UTF-8 continuation bytes with its own bit test, while the console's letter-width code probably already has a helper for the same check. Two copies of this rule can drift apart, and then letters would be split differently in different places. Both should use one definition.

Right now `letterLength` walks forward from the first byte of a UTF-8 letter and keeps counting while the next byte masked with 0xC0 equals 0x80. It always returns at least one byte and stops at the end of the view. The rule itself is correct. The issue is that it is written out inline here, while the console's letter-width header probably defines `isContinuationByte` for the same purpose. I want the locale conversion and the width measurement to agree on where a letter ends, so I'll include "console/letter_width.hpp" and call that helper, keeping the cast to unsigned char at the call site.

I'm keeping the loop, the length-of-one start and the bounds check as they are. A malformed lead byte or a truncated sequence at the end of the text should give the same lengths as before. I still need to check that the helper takes an unsigned char and really tests the top two bits for 10. A test should pin down that ASCII gives length 1, that two-, three- and four-byte letters give their full length, that a lone continuation byte at the start still counts as one, and that a cut-off sequence stops at the end of the text.